Full repaints of a window are slower than they need to be. The background artwork is a single flat blue, yet it is drawn as an SVG picture every time, which costs several milliseconds per repaint. Windows should look exactly as they do now but repaint faster.

Today rendererFor hands back a cached QSvgRenderer for every resource, the background included. Picture::paintEvent renders through it whenever it is valid. It only fills with backgroundColor() when the renderer is not valid. Since the background artwork is one flat colour, I can make rendererFor return nullptr for artwork("background") and let paintEvent take its existing fill path. That path then needs a null check on m_renderer. I prefer this to special-casing inside paintEvent, because callers asking for the background renderer simply get none. Other callers of rendererFor probably need a look to confirm they handle a null return.

The risk is that the fill and the artwork might not match. That would happen if the SVG is not exactly blue (102, 153, 204) everywhere, for example antialiased edges at a fractional scale. So in TestWindows::backgroundAndLabels I render the SVG onto a black 2551×2551 image, into a 2551.5 rect so the scale is fractional. The test then requires the result to equal an image filled with that blue, and the existing corner-pixel checks stay in place.